The standard and BRO GEF writer tests largely repeat each other. Each file has its own whole-file-plus-dissipation test, its own check that every value lands on the row of its length, its own naming checks for dissipation files, and its own refusals when the folder is read-only. When a shared behaviour changes, both copies have to be edited, and they can drift apart without anyone noticing. The behaviour both writers share should be tested once, over both writers. Each writer's own test file should keep only what differs, and its header comment should say so.

The standard writer's test file now covers a lot. `WholeSoundingAndDissipationFile` writes a sounding with one child and compares both outputs against fixtures. `EachValueStandsOnTheRowOfItsLength` checks the columns, voids and data rows when fs and depth run short and the speed signal has no GEF quantity. `DissipationFiles` walks three naming cases (plain, depth-corrected giving ".dc.GEF", another extension with no ".dc") and then the one-sample and no-sample files. `RefusedRecordsKeepTheOldFile` covers a library refusal and then a read-only folder for both the sounding and the dissipation write. The BRO test file has its own whole-file test and row-placement test in nearly the same shape. Only fixtures and a few expected lines differ, such as the extra empty column the BRO writer emits for the speed signal.

The cause is plain duplication. The setup and the assertions on structure, like which file names appear and where `#PARENT` points, are the same for both writers. Only the exact bytes differ. I want these shared behaviours to move into one test file run over both writers, with each writer's expected lines as a parameter. Per-writer files then keep only what is specific. For the standard writer that is the measurement variables, the length column announced as length, the BRO items when the program writes BRO, the dissipation file of one sample or none, and the refusals of the library. I could instead keep both files and pull the helpers into the shared sounding header. That still leaves two copies of each test body, which is the real problem.

The one-sample and no-sample loop stays here and gets its own test named for what it checks. The naming cases and `#PARENT` checks go to the shared file, since the file naming and parent lines do not depend on the writer. I need to confirm that the BRO writer produces the same names and parent line before relying on that. If it does not, the shared test has to take the expected parent text per writer.

In the refusal test, the read-only folder block moves out. That block is about the system refusing a write, and probably both writers should keep the old file there too. What stays is the library's own refusal. There I move the directory listing up to just after the old-bytes check that follows the first throw. That keeps the check that a refused record leaves no stray or hidden temporary file next to `CPT01.GEF`, which the read-only block used to assert at its end. After that comes the check that `get_nr_scans()` returns -1, then resizing the signal list to two and checking that the next save starts afresh with `#GEFID= 1, 1, 0`.

An edge case is the `GTEST_SKIP` when the folder cannot be made read-only. Inside the old test it skipped the final successful save as well, so moving it out makes this test run fully everywhere. The shared version should keep the skip. The header comments of both files need rewriting to say what each still covers and to point to the shared test file.

The shared tests should pin down the whole-file and dissipation fixtures per writer and the column and row layout with short signals, including the voids at -9999. They should also cover dissipation names and parent lines for the three naming cases, and the read-only refusal leaving the old bytes and no extra files. Here I only need to check that nothing covered before is lost in the move.